The header for SimplePhysicalVaporDeposition has a doc comment and a constructor declaration that run well past the line length the rest of the code is being brought to. I want it wrapped to match the project's formatting, with no change in behaviour, so the sources read consistently.

In this header, the class comment on SimplePhysicalVaporDeposition is a single long line. It explains growth from up-facing (side 1), down-facing (side 2) or both (side 3) surfaces with a horizontal ratio. The constructor declaration, which takes volume, material, thickness, ratio and side, is also one long line. Neighbouring sources are being reformatted to a wider column limit. Initializer lists break before commas, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. The Electrodeposition header gets the same treatment, so this header should follow that style.

I wrap the comment after "with a" and continue with "horizontal ratio as in anisotropic deposition." on a second /// line. The constructor breaks after thickness, and "float ratio, uint32_t side" aligns under the first parameter. The signature, semantics and the using-declaration for run stay the same. Since nothing compiled changes, the existing tests only need to keep building and passing. No new test is needed.